A replace spec can match two stored entries: the first whose bare name equals the file's name, and the one stored under exactly that name. Today their match keys are not settled together, so one entry can be dropped while the other is refused. Replacement should be all-or-nothing: both entries open, or neither is dropped.

Right now `settle_replacements` looks up a single entry per open replace spec, by bare name unless the spec keeps paths. It runs `key_check` on that entry and, if that passes, marks it `ENTRY_DONE`. The entry stored under exactly the spec's name is probably only keyed later in steps 2 and 3. By then the first entry may already be committed to being dropped. The fix is to look up both entries up front and test them with a side-effect-free check, since `key_check` probably applies the key. If either one refuses, I close the spec with `SPEC_HANDLED`. The file is then not stored, and nothing it names is dropped.

A keyless entry may already carry `ENTRY_DONE` from file collection, so I also have to take that mark back. I must not clear it when another spec legitimately dropped the same entry, so I track which entries were dropped. Downstream, `copy_standalone_entries` and `plan_loaded_entry` must leave a closed spec's entry untouched and must not run `key_check` for it. I also update the header comment. A test should use an archive holding `dir\a.txt` and `a.txt`, where the key opens only one of them. Replacing `a.txt` must keep both entries and store nothing.